The Settings destination is still a placeholder page with only a title, a button to reach categories and budgets, and a sign-out button. Users have no way to manage their account from the app. They cannot export their data, review active sessions or the audit log, set up, disable or regenerate codes for two-factor sign-in, change their password or e-mail, or delete the account. They also cannot see the app version, build number, server or whether an update exists. Settings should become a real screen that offers all of these account and security actions.

Right now the route table maps the settings destination to a helper that builds a generic PlaceholderScreen titled "Ρυθμίσεις". It adds two Buttons to that page by hand. One navigates the Router to routes::kCategories, and the other calls AuthController::logout. A separate `placeholder(title)` helper also still exists. Nothing else is reachable from settings, so the security and data flows have no entry point.

I want the route to build a proper SettingsScreen instead. The screen needs the AuthController, the server URL, the update query and the Router. The Router is probably still used for the categories link, and the AuthController is probably still used for sign-out. The screen also needs version details so it can show what is installed. I will build a VersionInfo from QCoreApplication::applicationVersion() and the build number constant in core/build_info. That adds an include of QCoreApplication here, and the test file stops expecting a PlaceholderScreen title and instead checks that the page is a SettingsScreen.

The interesting choice is how the screen triggers the flows: export, sessions, audit, deletion, MFA setup, code regeneration, MFA disable, password change and e-mail change. I could hand the whole Container to the screen and let it reach into repo(), queries() and clock() itself. That would tie the UI to the composition root and make it hard to test in isolation. Instead I will pass a SettingsFlows struct of callables, each bound in routes to exactly the services it uses. Each flow runs on its own once started, and its sheets report their own failures, so the screen only needs to invoke them with a parent widget. The flows that depend on whether two-factor is on (deletion, password and e-mail change) take an extra mfaEnabled flag. The screen knows that state and the flow does not.

The lambdas capture Repo, AuthController, DataQueries and Clock by reference. That is fine because the Container owns them and outlives every page. I should check that repo() and queries() return stable references rather than temporaries.

The update query is created lazily in Container, and the network manager behind it now becomes a shared pointer held by the check coroutine. That way, if a settings page starts a check and the Container goes away mid-flight, the QNetworkAccessManager stays alive until the check ends. Separately, the password rule moves into a shared password_rule header, probably because the password-change sheet reuses the same minimum-length rule as sign-up. The server test fixture gains a linkToken helper, since the new e-mail change and reset flows probably need mailed tokens in their tests too.

With settings migrated, this file no longer needs the placeholder screen or kit/button includes, and I will drop the `placeholder` helper. I should check whether any other route still uses PlaceholderScreen before deleting that class. As for tests, navigating to /settings through the navigation's accessible action should land on a SettingsScreen and mark the item checked. Flow tests should drive each sheet against the test server, for example an e-mail change picking up a verification token from the outbox.